The letter-case probe reports a case-insensitive FUSE volume, such as a FAT stick, as case-sensitive. Such drivers give each spelling of a name its own inode number, so the probe mistakes one entry for two. Case-insensitive volumes need to be detected correctly so that synced names are handled properly.

Today lookUpSwapped stats a name, then stats the same name with its letter case swapped. If both resolve, it compares st_dev and st_ino and calls the folder insensitive only when they match. On a FUSE FAT volume the two spellings get different inode numbers, so the answer comes out Sensitive. The folder listing is more reliable. A case-sensitive file system that holds both spellings lists both of them. An insensitive one lists only the single stored spelling. So lookUpSwapped should take the listing and check whether the swapped spelling is in it. To keep that sound, a listing that readNames cuts short must not count, because it could miss the other spelling. In that case the names are dropped and the probe file decides.

The probe file needs a listing too. So probeWithFile takes the SyncedFolder, reads the names after creating the file, and answers Unknown if that read fails. The header comment should now say that `names` must be the folder's whole listing. Tests should cover disk, tmpfs and a FUSE FAT volume. The cases are an empty folder, names with no letters, a single track, both spellings on sensitive volumes, and mixed-case names on FAT.